The merge test about dropping a merge partway through is muddled. Under one name it checks two things: that a moved merge keeps working, and that dropping a merge removes its directory. To do the second it swaps out the fixture's temporary directory halfway through. I want it to check just the behaviour its name states, so a failure clearly points at directory cleanup.

Today `DroppedMidwayTakesTheDirectoryAlong` first builds a merge from `sources_of(..., false)`. It reads one record, moves the `Merged` into a local, and resets the original. It checks that the directory still exists, then drains the moved merge, expecting 99 records running from "a0001" to "b0049". Only after that does it make a fresh `sorter::TempDir`, overwrite `dir_path_` and `dir_`, and build a second merge with `true`. That second merge is the part that matches the test's name. Replacing the fixture's directory partway through is fragile, and the move check is a separate concern buried under an unrelated name.

I'll cut the test down to the single case it is named for. It builds the merge with `true`, reads the first record and expects "a0000". It then confirms `dir_path_` exists while the merge is alive, resets the merge, and confirms the directory is gone. That pins down both halves: the directory is kept while reading and removed on drop. It also leaves the fixture's directory untouched. The move-and-drain checks go away with this. I still need to look at whether any other test covers moving a `Merged` and draining it, and add a separately named one if nothing does. This fits the wider test tidy-up, where the two failed-spill finish tests are becoming one parameterized test.